The test helper struct that describes one float key of a test track has a name that does not fit how its siblings in the test helpers are named. Its name, and the loop variable named after it, should be changed so that the test code reads consistently. Test behaviour must stay exactly the same.

The struct holds a key's time, flags and up to a handful of float values. fill_track takes an initializer_list of these, adds each key through add_key, casts the result to KeyframeC, copies at most four values into a zeroed buffer of KEY_MAX_COMPONENTS, sets the values and flags, and then calls update_tangents once. The name KeySpecC and the loop variable spec are all I want to change; "def" describes a plain literal key definition better. The member names m_i32Time, m_i32Flags and m_rValues stay as they are, and so does the loop logic, including the four-value cap and the ASSERT_NE on the cast.

A rename like this breaks every caller that spells the old name. I know add_keys in the parameter type-case tests takes the list and needs its signature updated. Other test files that build key lists may also name the type, so I need to search the project for KeySpecC and update each use. A type alias for the old name would add nothing here. No new test is needed. The existing tests compiling and still passing with the same key values is the check that matters.